The source files do not follow the project's formatting conventions. Several lines run past the column limit, and the own header "app/main_window.h" sits in a separate group at the top when it should be sorted in among the other "app/" includes. The files should match what the project's formatter produces, with no change in behaviour, so that later edits stay free of formatting noise.

In the question-panel file, the include for app/main_window.h stands alone above a blank line. The loop in ShowQuestion that toggles C_btn, Label8, RadioButton2, Label11 and RadioButton4 is one long line, and so is the setAutoCaption call in ShowCounters that shows the answered count from the "mark<>5" query. The other files have the same problems: the makeButton and makeIndicator calls, the QCOMPARE and for-loops in the tests, and the setSql concatenations in DrawPaper. The cause is purely stylistic. The include order looks like the formatter's sorting was not applied with the main-header exception.

I am rewrapping rather than renaming or extracting helpers, because the goal is a zero-behaviour change. The main header simply goes into alphabetical position among the app/ includes, which is where the include sorter puts it. I have to be careful that the breaks happen only at commas, operators, colons and opening parentheses, so string literals and SQL text stay byte-identical. The existing tests should pass unchanged. They already pin the visibility of the hidden controls and the examtime value, so no new test is needed.